When a structure file lists bonds explicitly (PDB CONECT records, the bond block of a MOL file), every listed bond is accepted, however long it is. One bad or absurd record, such as a CONECT joining atoms 9 Å apart, widens that element pair's bond maximum to its own length. The bond search then runs for a long time and bonds atoms to far too many neighbours. Listed bonds far longer than any real bond for their pair should be dropped on import. Each dropped bond should get a warning that names its file line, so the user knows which record was ignored.

Right now MeasureFileBonds takes the structure as const. For each listed bond it skips out-of-range or self indices, measures the shortest distance with FileBondLength (cell images included for a crystal), and folds that length into the pair's min/max in set.pairs. No length is too long. Those min/max ranges then probably become the bond specifications, so one stray record sets the C-C maximum to whatever length it has. That stalls the search and bonds everything to everything.

The natural yardstick is the automatic rule itself, because it already knows what a plausible bond for a pair looks like. I'm exposing two helpers from the auto-bond code, IsAutoBondNonMetal and AutoBondPairLimit. The limit depends on whether any non-metal is present in the structure, so I compute that flag once over the sites, and only when there are bonds to check. For an element the radii table lacks, its radius in the limit falls back to the atom type's sphere radius. A lambda looks that up and guards the type index against UsableSphereSize, returning 0 otherwise. A factor of 2 (kMostFileBondStretch) leaves plenty of room for the long but real bonds a file author means, while still rejecting the grossly wrong ones.

The test is written as `!(r <= 2 * limit)` so that a NaN length is also rejected. If both radii are unknown and the limit is 0, every listed bond for that pair is dropped, which seems acceptable. To warn I need ImportWarning(s, b.line, …), and it takes a mutable structure, so the signature loses its const. The header declaration and its comment change too, and callers passing a const structure will need a look. The message gives the element pair, the length and the limit to three decimals, and says the bond is left out. A dropped bond must not reach set.pairs, so it widens nothing.

Tests should pin the cutoff on both sides. One is a 12×12×12 carbon grid PDB with a CONECT from atom 1 to an atom 9.24 Å away. It must log "line 1730: the bond C-C of 9.240 A is more than twice" and leave the C-C maximum unwidened. A bond of 3.08 Å, which is within 2 × 1.748 Å, must be kept and widen the maximum to 3.08. A MOL file with a 9.24 Å bond on line 7 checks that the same rule applies to connection tables.